The same UTF-8 and UTF-16 logic lives in several places. The storage text helpers decode UTF-8 with their own private routine. The SQL lexer has a separate strict decoder, and the text format code has its own UTF-8 writer and its own surrogate-pair arithmetic. These copies can quietly drift apart, so the lexer might reject text that storage accepts, or the reverse. I want one shared set of UTF-8 and surrogate primitives in the storage unicode module, used by all of these places. Existing behaviour for malformed input must stay exactly the same.

Today the storage unicode file has a private `nextUtf8`. It reads a lead byte and works out the sequence length. It then pulls continuation bytes until one is missing or not of the form 10xxxxxx. It rejects overlong forms, surrogates and values past U+10FFFF by returning U+FFFD. `nextCodePoint` only forwards to it. `appendUtf8` has its own four-branch encoder. `utf8ToUtf16` and `utf16ToUtf8` spell out the surrogate arithmetic inline. The lexer carries its own `decodeUtf8`, which returns a length or 0 and has nearly the same validity rules. The format code has its own `putUtf8` and its own surrogate joining and splitting. That makes three copies of the same rules, and nothing ties them together.

My plan is to make the strict decoder the single source and move it into storage as `decodeUtf8`. It already has the right shape for the lexer, which needs to know the width and needs to learn that the bytes are malformed instead of getting a silent U+FFFD. `nextCodePoint` becomes the lenient form on top of it. On success it advances by the length. On failure it returns `kReplacementCharacter`. The encoder becomes an inline `putUtf8` in the header, since the format code writes into a raw buffer for speed. `appendUtf8` keeps its clamp of surrogates and out-of-range values to U+FFFD, then calls `putUtf8` into a four-byte stack buffer. I also want small inline helpers for surrogates: `isHighSurrogate`, `isLowSurrogate`, `isSurrogate`, `joinSurrogates` and `splitSurrogates`, so the range checks exist once.

The tricky part is that the lenient path has to skip exactly as many bytes as the old one did. Otherwise callers like `foldedCase`, `equalsIgnoringCase` and the code-page converters would produce different output for bad input. The old routine consumed the lead byte, then each continuation byte until it hit a non-continuation byte or the end of the text. It stopped after the announced count. For overlong, surrogate or too-large values it had consumed every byte. So after a failed strict decode I consume the lead byte, work out how many extra bytes it announces (1, 2, 3, or 0 for a stray continuation or invalid lead), and skip continuation bytes up to that count. Leads from F5 through F7 still take the four-byte branch and fail on range, as they did before. A truncated sequence at the end of the text stops at the end, so the index never runs past the size.

I considered keeping `nextUtf8` and having the lexer call it. But its output folds every failure into U+FFFD. That makes real U+FFFD in the input indistinguishable from garbage, which the lexer can't accept. Building lenient on top of strict avoids that. The cost is re-reading the lead byte on the failure path, which only happens for bad input.

Several other places need updating. The lexer drops its local copy, includes the storage unicode header and calls `storage::decodeUtf8`. The format code drops its local `putUtf8` and uses the storage helpers for surrogates and the replacement character. The header documents `decodeUtf8`'s precondition that pos is less than the size. It also states that a lone surrogate becomes U+FFFD in `utf16ToUtf8`, which is already what `appendUtf8`'s clamp gives. `kReplacementCharacter` moves to the header, and the file-local constant goes away.

Tests should pin down the following:
- `decodeUtf8` returns 0 for overlong two- and three-byte forms, for encoded surrogates, for values just past U+10FFFF, and for sequences cut short at the end. It returns the correct length and value at each boundary.
- `nextCodePoint` advances over a stray continuation byte by one, and over a truncated lead plus its partial continuations as one character. It stops before a following ASCII byte.
- `appendUtf8` turns a lone surrogate into U+FFFD.
- UTF-16 round-trips an astral code point through `splitSurrogates` and `joinSurrogates`.